The list load/save benchmark no longer fits the contacts code. The list file is now an object opened on a store and a path: loading returns the entries, and saving reports whether it worked and why not. The benchmark still calls the old static load and save and builds entries the old way. It also keeps its own copies of the median, peak-memory and report helpers that the other benchmarks share. Failures exit silently, and an unreadable memory figure reads as a pass. I want it measuring the same three figures through the current interface again.

Right now the benchmark builds a sample of ContactListFile::MaxEntries entries with a brace-initialised ContactEntry that passes the remark twice. It fills a ContactListModel and times five saves and five loads. Each run makes a ProfileStore from LANTERNIX_PROFILE_MODULE and calls the static ContactListFile::load(store, path, model) and ContactListFile::save(store, list). It keeps its own median, its own VmHWM reader and its own report() that prints a BENCH line with one decimal. The contacts module now has a ContactListFile that owns its ProfileStore and path. Its load() returns a QVector<ContactEntry> and its save(list) returns a SaveOutcome with a saved flag and a reason. Entries are made through ContactEntry::made(number, remark). The bench has to follow all of that.

I'll add a small openList(path) helper that makes a ContactListFile over a fresh ProfileStore(Module) for each run. That matches what the program does each time it starts, so no run reuses a warm store from the one before. The save loop opens the file and calls load() first, as before, since a save normally follows a load. Only the save goes inside the timer. The load loop opens, times load(), and then checks the result. I'll compare the returned vector directly: its size against count, and its last number against list.at(count - 1). I don't build a second model, because the model's work isn't what this figure measures. Indexing the source list with count - 1 assumes the model is zero-based. That is probably true now, but I should check it against ContactListModel before relying on it.

The module check used to sit inside the save loop. I'll move it up front, into the same guard as the temporary folder, and build Module once as a file-level constant. A bad module or folder then fails with one message on stderr naming the module, before anything is timed. A failed save now prints its reason, and a mismatched read-back says so. That matters because tools/bench sees only the exit code and would otherwise report nothing useful.

I'll drop the local helpers for the shared ones in benchfigures.h. That header already has printFigure and median over QVector<double>, and the start-up benchmark is moving its peakMegabytes there too. The local reader returned -1 when /proc/self/status could not be read. Against a 120 MB target, that looks like a comfortable pass. The shared version returns NotMeasured, which is infinity, so tools/bench shows the figure as missed. The timing vectors become QVector, to feed median directly. The named target constants go away and the literal 150, 150 and 120 pass straight to printFigure. The figure labels stay the same, so earlier results still line up. The printed precision goes from one decimal to three, which the bench parser probably takes fine, but I should check.

The other thing to watch is that each run now creates and drops a store and a file object through unique_ptr. The peak memory therefore reflects one loaded list plus the source model, not copies building up over runs. Peak is still taken as the maximum over the load runs.

To test it, I'll run the benchmark against a built module. It should exit 0 and print three BENCH lines with the unchanged labels. I'll also point it at a missing module and check that it fails at the start with the module named. Breaking the save should surface the outcome's reason. On a system without /proc, the memory line should come out as not measured rather than passing.